When another client changes a dictionary, an editable combo box bound to it rebuilds its list at once, even while the clerk is typing into it. The rebuild puts the chosen item's text over what the clerk typed. The refresh should wait until the typing is taken or focus leaves the box, and then show the new names.

Today Follow_Dict_Change returns early only when the box has no dictionary or the change is for another dictionary. Otherwise it remembers the chosen code in multi mode, re-reads the dictionary through Dict_Client_List()->Get_Dict, and rebuilds the list. For an editable box that rebuild resets the line edit's text. So a notification that arrives mid-typing wipes the clerk's input. I can't simply drop the notification, or the box would keep showing stale names. Instead, when the box is editable, its lineEdit has focus and isModified() is true, I defer the follow. A QTimer::singleShot retries it after kFollow_Again_Ms, 300 ms, with `this` as the context, so a destroyed box never gets called.

A dict_follow_waiting_ flag keeps repeated notifications from stacking timers. The retry clears the flag and calls the function again. If the clerk is still typing, it simply arms another timer. Once focus leaves or the text stops counting as modified, the rebuild runs. The header needs the flag and the constant. A test should type into a csDropDown box, tell a rename, check the typed text survives and the list is unchanged, then move focus to another widget and check the new name is listed.